A media download over a raw connection counts any socket readiness, and any single byte read, as progress. A service that sends one byte every few seconds, whether during the handshake or after the head, keeps the connection alive forever, so the user's download never ends or fails. The media stream should follow the same rule as every other request to the service: the connection ends with a time-out once too few bytes have come within the idle time. When some bytes did come but not enough, the error should say the server is too slow, not that it is silent.

Right now the streaming reader restarts `m_moved` in three places. `waitFor` restarts it whenever `::poll` reports readiness. The request write restarts it when done, and `readSome` restarts it on any positive read. `idleNow` fails only when `m_moved.elapsed()` reaches `m_idleMs`. A peer that trickles a byte before each poll slice therefore never trips the limit. The readiness restart is the worst case: its comment treats a handshake that goes on as progress, but a peer sending a byte at a time is always ready. The request layer now counts a window of bytes against `RestNetworkAccess::minMovedBytes()` and reports `slowError()` when something moved but too little. This class should match it so the documented rule holds for both paths.

My plan is a byte window. `m_windowBytes` counts head and body bytes read since `m_moved` began. A helper `moved(n)` adds to the count and restarts the window once the count reaches `m_enoughBytes`. That value is read from `minMovedBytes()` in the constructor and clamped to at least 1, so a zero or negative setting counts as one byte. `restartWindow()` restarts the timer and zeroes the count. `waitFor` still polls, but readiness no longer counts as progress. The obvious alternative is to keep restarting on every read and also cap the total time. That would cut legitimate large downloads on slow lines, which the header comment says must go on. A rate floor is the rule the rest of the service uses.

Completed steps of the exchange also restart the window, as `metaDataChanged` does on the other side. These are a finished `SSL_connect`, a fully written request, and each parsed response head. Those hold few bytes, and without a restart a short handshake followed by a normal answer could be judged slow. `exchange` starts the timer and zeroes the count, so a redirect begins with a clean window. `idleNow` picks `slowError()` if `m_windowBytes > 0` and `idleError()` otherwise.

One case is not about the peer. The sink-backpressure path waits for a reader that takes nothing, and it used to call `idleNow()`. With the new choice, any partial window would turn that into a "slow server" message, which blames the server for a local stall. So that path fails with `idleError()` directly. Bytes written are not counted in the window, only reads. The media stream header comment should then say "have come" rather than "moved".

Tests should pin the behaviour from outside. A media serving that sends one byte every 40 ms, with the idle time shortened to 300 ms and the minimum set to 64 bytes, must fail. Nothing should remain after the failure, and a later tap must work. The limits have to be restored by a scope guard so other rows are not affected. The request-layer tests should check both messages: the silent case says no byte came, and the trickled case gives the slow text. A normal download must still complete.